Building a month's cells is slower than it should be. For every entry, the cell placement redoes the same work: it rebuilds the time string, re-parses the font, and re-splits the colour string, even though a month's entries mostly repeat those values. Reading kept sorting rows also loads columns that placement never uses. The aim is a faster month build with the same cells as output.

Today PlaceEntry calls BuildTimeString and SplitDayColors for every row, and ParseFontString for every row that has a font. It also makes trimmed copies of Alarm, Font and the message, and always copies DayMsg to collapse "&&" into "&". I plan to give PlaceEntry an optional pointer to a small cache, declared in this header next to the function. The cache holds the last hour, minute and AM/PM with the time built from them, the last font string with its FontSpec, and the last colour string with its parsed parts. Each value is recomputed only when its input text changes. A null pointer falls back to a local cache, so existing callers keep working unchanged. That is why the parameter defaults to nullptr, and it also needs the recordstyle and vector includes. RunMonthBuild then passes one cache through its loop. I use trimming into views instead of copying, and I copy DayMsg only when it contains "&&".

ReadSortingRows gets a forCells option that skips SoundNum, JulDate, Date, TimeSort and Hr24. ReadKeptMonth uses it. A test should build cells with and without the cache over rows where font, colours and time vary and repeat, and check that the captions, fonts and colours are identical.